The class that holds the open competition is called CompetitionModel. The name suggests a Qt item model or a passive data model. In fact it is the live, running competition: it resumes from the results file, calls heats and emits closed. It should be named for what it is, so readers of the window, evening and host code are not misled.

Today CompetitionView includes competition/competition_model.h. In open() and showConsole() it binds m_evening.competition().model() to a CompetitionModel reference, calling resume(), current(), calledHeat() and redoCalled() on it. The object is a QObject that owns the lifecycle of the competition in progress, not a view model. The name is the only problem. I rename it to RunningCompetition and move the header to running_competition.h. I keep the accessor model() and the local variable names for now. Renaming the accessor would reach into every caller, and this change should stay a pure rename of the type.

Nothing here changes behaviour. I have to update every include and every type mention: the evening, the host's connect calls on heatCalled, changed, replaced and closed, the window test's signal spies, the benchmarks and the integration harness. The settings field scoring is being renamed to gameKind alongside, so those uses must follow too. No new test is needed. The existing tests and benchmarks must still build and pass under the new name, which shows the rename is complete.